Whether each list's Remove button leaves everything alone when its confirmation is declined is checked only in scattered per-editor tests. Those tests each script a No answer for one list, parties or vice-leaders, and nothing covers the leaders list. The shared rules test for every editor already checks what removal selects, shows and clears, so it should also check that declining the question changes nothing, and that the question's text, not only its title, is what users see. The scattered checks can then move into that one place.

The shared rules test walks through every entry of the Removals table. For each one it selects the second row, clicks the remove button, and checks that the entry is gone and the row before it is selected. It then removes the first row and checks what is left bound or cleared. Questions are answered by TAgreeingPrompts. Today that class always answers Yes, and for Ok-only messages Ok. It records only the title of each question it is asked, so the expected list is r.Asks twice, once per removal. Nothing in this test ever declines, and the text of the question is never compared.

Declining is tested elsewhere, case by case. One editor test answers No for "Remove Vice-Leader" and checks that the pool still has two children. The parties test does the same for "Remove Party" and checks that the first party is still in place. The leaders list gets no such check. I want the rule stated once, where the other removal rules already live, and run for every list that asks a question.

The smallest step is a switch on the agreeing prompts. An Agree flag, true by default, makes Message return No when it is off and Yes otherwise. I will leave Ok-only messages alone, because those are notices and not questions. I will also record each question as title, then ": ", then text, so the expected entries read "Remove Party: Are you sure?" and the same for vice-leader and leader. That keeps the wording pinned now that the vice-leader MessageTexts check goes away. I could use a TScriptedPrompts per case instead, but the table-driven test already owns one prompts object, and a flag is far less churn than scripting the answers for every row.

In the removal test, after selecting row 1 and before the real click, I will add a step for entries whose Asks is not empty. It turns Agree off, clicks the button, turns Agree back on, and checks two things: the list still shows exactly the same entries, and the data node still has kept.size() children. Entries with an empty Asks never ask anything, so they skip this step. Declining would mean nothing for them. With the declined question counted, the expected Asked list grows to three copies of r.Asks: one declined and two accepted. The comments at the top of the file and on the Asks field should say that removal does nothing when declined, and that the question is declined once first.

There are edge cases. Agree has to be restored before the real click, or the second removal would also be declined and the later checks would fail for the wrong reason. The declined click has to come after setCurrentRow(1), so it is the same selection that is then removed. For the parties list, the accepted removal also shows an Ok notice about repairs. Since Ok messages are answered without being recorded, the three-entry expectation still holds.

The other tests change along with this. RemoveVeepAsksFirst goes away. The parties removal test keeps only the Yes path and the repair notice, and now expects a single "Are you sure?" in its message texts. Its comment should point to the rules test for declining. The test should pin down that nothing changes on No, both in the list and in the stored children, and the exact question each list asks.